When the print server stops a job with a reason too long for the queue record, the queue view's status cell only shows a shortened version. Operators need to see the whole reason, for example by hovering over the status. That reason should go away once the job is resumed or deleted.

Right now QueueTableModel::data answers only DisplayRole, returning the cell's text, and TextAlignmentRole. When the server stores a shortened reason in the record, the operator has no way to see the rest. The server keeps the whole reason in a file beside the job, so the view model can look it up by job name. I'll give QueueViewModel a FullStatusText(row) method. It returns the kept reason when the record shows a shortened one, and otherwise the status text. The table model then answers ToolTipRole for kStatusColumn by calling it. Rows with empty status text get no tip, and other columns get none either.

Resume clears the status text, so the kept reason also has to be removed then, outside the lock, in Finish. Deleting a job should take the reason file with the job's other files. So RemoveJobFiles should walk a shared list of extensions instead of just ldf and cfg. A test should check four things. The tip shows the full reason for a shortened status, and the plain text for a short one. Non-status columns get no tip. The reason file is gone after both resume and delete.